A cstore to a picture cart costs several milliseconds more than one to a text cart, most of it spent encoding the PNG. Writing a cart picture should be much cheaper. The picture library test must still prove that a picture call named only at run time loads the library on demand.

In the picture library test, the case "a call named at run time" reaches cstore through _ENV['cs'..'tore'], so scanning the source cannot find it. The case expects false and 1, probably meaning "not predicted from the source" and "loaded once". That loading happens today only because writing the cart picture goes through the PNG library. I am about to make cart pictures write as quick 8-bit RGBA, deflated row by row with zlib directly, so the write will no longer need the library. Once that lands, this case would load nothing and fail on its count.

I could lower the expected count to 0, but then no case would show a run-time-named call pulling in the library off the cart's thread, which is the point of this case. Instead I keep cstore and add a reload of the same file, also named through _ENV. The read still needs the library, so the expectation stays false, 1. A short comment records that writing no longer needs the library and reading does. The literal-name case already stores and reads back, so it needs no change.